The frequency-deviations window's header carries scaffolding its siblings are dropping: split build/connect/show helpers, one slot per deviations chart, a stored pointer to its linked lists that is never needed later, and stray includes. Trim it so the window is built in one readable place, with behaviour unchanged.

Right now the header declares openPositiveDeviationsChart and openNegativeDeviationsChart as slots, private buildUi, connectSignals and showReport, and a LinkedLists* lists_ member. It also includes string_view and forward-declares PlainTextBox. The sibling windows (enrichment, sentences, start/end letters) are already being reshaped. Their constructors build the UI inline with shared helpers such as createFrame, addLabelledControl and LinkedLists::addToGrid. They drop their own lists_ pointers. I want this window to match them rather than keep its own three-step split.

The two chart slots only differ in which deviations they draw from deviationRows(), so I'll connect the buttons directly in the constructor. Then no member slot per chart is needed. showFormsOfRow and openZipfChart stay. lists_ can go because nothing after construction uses it. The cooccurrence window keeps its lists_ because it still needs the pointer later. formsBox still uses PlainTextBox*, so I need to check that StatisticsWindow.h declares it before I drop the forward declaration. string_view probably only matters in the .cpp. A test should check that the object names are unchanged, that both deviation charts still open, and that choosing a row lists its forms.